LibraryImport still handles the library through untyped store objects. Artists, albums and songs are read and written by string keys such as "name" or "songs", so a misspelled key or a wrong entity only shows up at run time. Its background constructor also builds its own private-queue context straight from the coordinator, so each importer repeats how background contexts are made. I want the import to work in terms of the library's own artist, album and song types. Its background work should run in a context handed to it by the app's store setup, so that those saves reliably reach the main context and its lists.

Today every lookup and link in LibraryImport goes through store::ManagedObject. record creates the artist, album and song with the create…Object helpers, sets their names with setValueForKey, and wires them together with setObjectForKey and addObjectForKey using relationship names given as strings. It returns a bare ManagedObject pointer. NewAlbumHandler and setArtwork take a ManagedObject as "the album", and the type does not enforce that. Only a string key ties these to the model, and the compiler checks none of it. The Album, Artist and Song model classes already give named accessors such as setName, setArtist, addAlbumsObject, addSongsObject and songPath, so the import should use them.

I will forward-declare Album, Artist and Song in the header and change the signatures: record returns Song*, the handler and setArtwork take Album&, and the private create helpers return their own types. fillSong can become static, since it only copies FileTags onto a song and uses no member state. In the source, describeAlbum becomes a describe(const Album&) that reads name() instead of valueForKey. Searches still come back as ManagedObject pointers, so an artist found by the lookup has to be down-cast. If the dynamic_cast fails, the store is using a model without these classes, and I return nullptr rather than link to the wrong object. The same guard applies in the scanner, where fetched songs are cast before songPath() is read.

The second constructor currently takes a shared PersistentStoreCoordinator and creates a PrivateQueue ManagedObjectContext itself. I will replace it with one that takes a std::unique_ptr<store::ManagedObjectContext>. The caller then gets the context from the stack's newBackgroundContext, which keeps the knowledge of how a background context is made, and of how its saves merge back, in one place. I can drop the PersistentStoreCoordinator forward declaration and includes. I will also remove the public context() accessor. Before doing so I need to look at every caller and confirm nothing still reaches into the importer's context. LibraryScanner's constructor gets the same treatment, and the scan benchmark then builds its scanner from stack.newBackgroundContext() instead of passing a coordinator.

The save comment needs care. A failure is still logged, but I want to describe the rollback as the store's doing. I should confirm in the store code that a failed save really rolls itself back, so that the comment is true and LibraryImport is not expected to do it. The scanner's switch to a scoped ImportGate turn is a separate tidy-up that lands at the same time. The header rule still holds: imports take turns process-wide, so a file is not recorded twice.

Tests should pin down several things. Recording a fresh file yields a Song whose artist, album and song are linked through the typed relationships. The handler receives that new Album along with the file's cover. A "0:00" duration returns nullptr, and so does a song already present with the same title, album, artist and duration. A LibraryImport built over a background context from the stack saves changes that the main context then sees. A scan built the same way should still record each file once.